A session that holds a table exclusively (lock mode 6) must still be able to read and write that table under its own lock. Every other session must stay out until the exclusive lock is released. Nothing pins this down yet. If it breaks, the holder blocks itself, or another connection slips in, for example while a commit holds the table.

The catalog test already checks table locks between two connections, `ma`/`sa`/`la` and `mb`/`sb`/`lb`. It shows that once one side releases mode 3, the other can take it. It says nothing about how mode 6, the exclusive lock, behaves against the other modes. I need both directions. The owner of mode 6 must be granted modes 1 through 4 on the same table, because it reads and writes there. A second session asking for any of those modes must be refused. Once mode 6 is dropped, the second session must get mode 1 again.

I check each mode inside the loop, taking it and releasing it, so that a failure names the mode through the streamed `int(wanted)`. The holder's lower locks must stack on top of mode 6 and must not replace it. So after each lower lock is released, the next refusal for the other session still has to hold. That is the main edge case.

Whether the lock manager already grants all of this is something I still need to confirm against its conflict logic. If it is not already granted, the manager has to let a session's own higher lock cover its lower requests.

This matters beyond the catalog. The multi-process SQL tests hold mode 4 on one connection and expect a SELECT on another connection to raise "Table is locked".